The analysis samples the range on the sampling run's workers, then starts a second set of threads for the refinement round. Each of those threads builds a calculator of its own. That is two thread pools and duplicate calculator setup per analysis, and the refinement only sees a stop through its own keepGoing checks. A background analysis whose thread cannot be started also fails inside its constructor instead of ending with a readable error. I want the whole analysis to run on one set of workers. A stop should be answered promptly, and a failure to start a thread should come back as a result carrying the usual "no thread" text.

Today SamplingWorkers is built for one job only: sampling a single expression over a SampleGrid it copies in. Each worker's Work sets up a Calculator with the right angle key, a PlotRun and an Evaluator. It then loops over a queue of (chunk, turn) pairs. CutGrid waits until gridTurn_ matches the pair's turn and cuts x values. Compute evaluates expression_ at each x, remembering the cut texts. WaitFor only knows how to wait on a SampleChunk. Threads are started with a plain emplace_back, and SamplingRun catches std::system_error itself to build a "no thread" message with FailureText living there.

The analysis wants those same workers for its second round of brackets and integral pieces. Right now it cannot hand them anything but grid chunks, so it keeps its own pool where every Probe owns a Calculator and PlotRun. I would rather not copy that setup into yet another pool. The workers already hold a calculator primed with the angle unit, plus an abandon flag that a Probe could watch to stop early.

So I generalise the queue. It will hold either a SampleChunk or a WorkerJob, as a variant. A job is a callable that receives the worker's tools: calculator, run, evaluator and abandon, bundled in a WorkerTools. The grid becomes optional. A chunk may carry its own expression overriding expression_, and without a grid it comes with its xs already filled. The turn moves onto the chunk as gridTurn, so the queue entries need no pair. Submitting a job must not consume a grid turn, so only chunk submission increments submitted_. Otherwise a job queued between chunks would leave a gap, and CutGrid would wait for that turn forever. WaitFor takes a reference to a done flag, read under the mutex, so the owner can wait on a chunk or a job alike.

There are edge cases. When there is no grid, CutGrid is skipped and Compute gets a null xTexts, so it must not call Remember or advance textAt. A job that throws stores its exception in job.error and is still marked done, and Submit clears done and error before queueing. Closing still ends the loop. For thread start, I wrap creation in a StartThread that turns std::system_error into a ThreadStartFailure whose text begins with kNoThreadText. FailureText moves next to it so SamplingRun and BackgroundAnalysis share it.

Other code has to follow. SamplingRun drops its own system_error branch. Its catch-all presumably now reports the failure's text through Abandon, and that path needs a look. BackgroundAnalysis starts its thread through StartThread. If that fails it stores a result carrying the failure text and calls finished at once, and the destructor joins only a joinable thread. Result no longer rethrows. Probe takes a WorkerTools and a stop flag instead of owning a calculator. The analysis itself waits in short steps and asks keepGoing between them.

A test should check several things. A gridless chunk with an expression override yields the expected ys and has flags. A job runs on a worker and reports a thrown exception through error. A job queued between grid chunks does not stall the grid's ordering, and the last chunk is still marked. WaitFor returns false on timeout for an unfinished job. A thread-start failure surfaces as text beginning with the no-thread message, not as an escaping exception.